The main window's preview component has been renamed from a launcher to a client, with its own header and accessor. This test fixture still includes the old launcher header and calls the old accessor to point the preview helper at a nonexistent path. It needs updating so the test builds and keeps preventing a real helper from starting.

The fixture's setup builds a Program and a MainWindow. It then calls previewLauncher()->setHelperPath with a path to "no-helper" inside the program directory, so no real preview helper can start, and shows the window. The project now exposes the same object as PreviewClient through previewClient(), declared in preview/PreviewClient.h. With the old include and accessor this file will probably no longer compile. The fix is a plain rename of the include and the accessor call. The argument stays the same, so the test still points at a missing helper and behaves as before. setHelperPath keeps its name on the new type, and the other tests and benchmarks use it the same way.

I'll also check that no other place in this file still mentions the launcher name. The tests themselves need no new assertions. A successful build plus the existing assertions passing is what confirms the rename.